A font text object takes its default colour only when it is constructed. The colour cannot be changed afterwards. So when a look is initialised again after its entry's foreground part has been edited, the label keeps its old ink. The text needs a way to take a new default colour. Runs that carry their own marked-up colour must keep it.

Today LFontText stores m_color at construction and stamps it into the runs while SetText parses the source. SetFont already handles a similar change: when the font differs, it empties m_lines, saves m_source, clears it, and calls SetText again so the runs pick up the new font. It then resets m_whole's single run when there is no text. A colour change needs exactly that path. I will pull it out into a private RebuildRuns(parseAgain) that both SetFont and a new SetColor call. Reparsing is the cheapest correct route, because it leaves colours from escape markup such as 31m in place and only replaces the default.

Edge cases matter here. SetColor with the colour already set returns false and must leave the lines alone. An empty source still has to reset the whole-line run to the new colour. LLook::Initialize then calls SetColor on every initialisation, not just on creation.

The test should check two things. First, after a colour change the lines are emptied, the plain run takes the new colour, and the marked-up run stays red. Second, an empty text reports the new colour.